A chunked response can carry any number of trailer lines after its body. libcurl keeps all of them, but our header callback skips them without counting. A server streaming endless trailers can therefore grow memory without bound. Trailers should count against the same 64 KiB head limit as headers, and the request should fail once that limit is passed. Responses with a modest number of trailers must still succeed.

In OnHeader, once hop.finalHeaders is set, the callback returns length straight away. That early return skips the hop.headBytes accumulation and the kMaxHeadBytes check. Trailer lines of a chunked body arrive through this same callback after the final head, so they escape the limit completely. libcurl still keeps them, so their memory is never bounded. I'll drop the early return and wrap only the parsing branch (StartHead / EndHead / ReadHeader) in a check on !hop.finalHeaders. That way every line, trailer or head, except the blank line that ends a head, falls through to the shared byte count and overflow check. A separate trailer counter would be more code, and it would let head plus trailers together reach twice the limit. Because headBytes carries over from the head, a head near the limit plus a few KB of trailers should fail.

Tests should cover three cases. A chunked body with a few thousand bytes of trailers still returns its body. An endless trailer stream fails with "The response headers exceed the limit of 64 KiB." A 60000-byte padded head plus 6000 bytes of trailers fails with the same message. The test server probably needs to learn to emit trailers.